The image window cannot be driven properly by whatever owns it. When the user closes it through the window frame, the owner has no chance to refuse, for example to ask about unsaved figures first. When the window moves, the owner is not told. There is also no way to hand the window its collection without a redraw, or to give it a blank surface the size of the image rectangle. On top of this, the window's header is crowded with the drawing surface, a clickable picture and a lot of key-preview bookkeeping, which makes it hard to follow.

Today the window's header declares three unrelated things before TfrmImage itself: TShiftState, TImageSurface with its nested canvas and repaint scheduling, and TClickablePicture. TfrmImage also previews keys itself. It overrides eventFilter and keeps FKeyEvent, FKeyEventType and FKeyWatcher so the same event is not previewed again as it passes from a child to a parent. A TPreviewedKey record, behind FHasPreviewedKey, keeps the key press that follows a previewed shortcut override from being previewed a second time. All of this exists only to hand each key to FormKeyDown exactly once, and BelongsToWindow, IsSameKeyDelivery and PreviewKey exist to support it.

I want to move the surface and its mouse plumbing into their own header, ui/ImageSurface.h, which this header includes. TfrmImage probably still holds the surface as a member, so a forward declaration is not enough. The .cpp loses the QMouseEvent, QWindow and RasterCanvas includes along with that code. The spacer logo drawing also moves out, and the .cpp includes ui/Icons.h instead. The key preview becomes its own object, TKeyPreview, forward-declared here and held in a std::unique_ptr. That lets the header drop QEvent, QPointer and QKeyEvent. Because the pointer holds an incomplete type, the TfrmImage destructor must be defined in the .cpp where KeyPreview.h is included. I still need to check that it is not defined inline. A std::function on the window would be lighter than a separate object, but the deduplication state has to live somewhere. A dedicated object keeps the state with the filter that needs it, and other windows can probably reuse it.

For the owner I add two callbacks and two event overrides. OnClose returns bool, and closeEvent must ignore the event when it returns false so the window stays open. An empty callback has to mean the window just closes, or windows without an owner could never close. OnMoved is called from moveEvent for every move, including ones the program makes. An owner that repositions the window from inside OnMoved can re-enter, and the comment does not say so. An unset callback, for example while the window is still being constructed, must be skipped.

I also split what SetImage does. SetCollection only stores the pointer and draws nothing, for callers that load or rebuild the figures themselves. PrepareSurface takes the image rectangle and gives a white raster of Right x Bottom at (0, 0), scrolled home, with the track bar ranges set the way FormResize sets them. A rectangle with negative extents yields an empty raster, because the surface treats negative sizes as 0. SetImage can probably be rewritten as these two steps followed by the redraw, so the sizing logic lives in one place.

Outside this header, the .cpp needs QCloseEvent and QMoveEvent. FeedVertices is already reshaped there to take the figure's vertex list separately. Owners that used to install their own hooks now have to set these callbacks. I still need to check whether anything outside the window called eventFilter behaviour or relied on TImageSurface coming from this header.

Tests should pin down the following. A close request with OnClose returning false leaves the window visible, and returning true or leaving it unset closes it. Moving the window programmatically calls OnMoved. PrepareSurface gives an all-white image of exactly Right x Bottom with the scroll position at the origin. SetCollection does not touch the raster. Most importantly, a key pressed in a child control, including one first seen as a shortcut override, reaches FormKeyDown once, not twice, and a consumed key does not also reach the child.